The seat-record and review-model test fixtures each build their STEP side request by hand. Each sets the schema, request id, input and output paths and a 0.5 mm deflection, then writes the STEP file. The copies can drift apart. Both tests should build their requests from one shared place so they stay consistent.

Today the StepSeatRecord fixture's Request builds a PlCadPrepStepSeatRequest field by field. It sets schema from kPlCadPrepStepSeatRequestSchema, requestId "seat-1", inputPath dir/"mold.step", outputPath dir/"seat.json" and targetLinearDeflectionMm 0.5. Then it calls WriteTestStep on the input path. StepReviewModel repeats the same pattern with its own schema, id and paths. Both request types carry the common side-request members, so one templated helper in test support can fill those members and write the shape. Each fixture then passes only the request type, schema, id, shape and the two paths.

I'll put it in a new support header included by both tests. A template over the request type fits better than a base-type factory, because each fixture returns its own concrete type. The helper has to keep the 0.5 mm deflection and write the STEP before returning, or the existing expectations would shift. The existing seat and review tests should keep passing unchanged. That shows the helper reproduces the old requests.